When a full-screen program asks for a display mode such as 640x480, our emulation ignores the request. The screen metrics keep reporting the desktop size, and the borderless full-screen window takes on the desktop's client size, so the program draws at the wrong resolution. The program should see the mode it asked for, and its output should be scaled to the desktop with the aspect kept.

Today SetWindowFullScreen makes a borderless window the size of the desktop. When SDL reports SIZE_CHANGED, the window adopts the desktop size as its client size. GetSystemMetrics and GetDesktopBitsPerPixel report either the test desktop or the real SDL display. PresentPixels uses a dest rect as raw output pixels and only letterboxes when there is no dest. So a program that picks a mode never gets it. I want to keep a virtual mode (width, height, bits) that the screen metrics and bit depth report first. A full-screen window keeps that logical size and ignores SDL resizes, only repainting. Presentation maps the logical client area onto the real output with the aspect kept, and scales any dest rect inside it. That is better than asking SDL for a real mode change, which would disturb the user's desktop.

Setting 0 x 0 has to restore the desktop values. Every window should get WM_DISPLAYCHANGE. SetVirtualDisplayMode probably also needs to resize the existing full-screen windows to the mode, and that still needs checking. Windowed presentation has to stay unscaled. Tests should pin down a few things. The metrics should report the mode, and go back to the desktop after 0 x 0. A full-screen window's client size should stay at the mode after an SDL resize. A captured frame, or the target rect, should be letterboxed and centred with dest scaled.